Each command of the camera host tool carries its own copy of the same chores: formatting messages, reading numbers and seconds from the command line, reporting usage errors, starting the built-in camera simulator and checking that the camera answers before going on. The copies have drifted. They read numbers differently, size their message buffers differently, and word the "cannot reach the camera" advice differently. The io command should use one shared version of these chores, so that every command accepts the same input, starts the simulator the same way and explains an unreachable camera in the same words.

Today the io command defines its own anonymous-namespace helpers. Format is printf into a 512-byte buffer. Upper uppercases a string. ParseNumber reads a whole decimal within bounds and rejects text that does not start with a digit. ParseSeconds accepts a non-negative number up to a year. UsageError wraps a message as a usage-error ParseOutcome. RunIo then starts the simulator inline. It fills camsim::Options with profile, auth, user, password, the effective input and output pin counts and a JPEG ring of one, catches a failing Start, and takes the simulator's address. Without the simulator it uses options.address and options.port, defaulting to port 80. Last, it probes TCP for three seconds and fails with a message naming address and port.

The same work is copied elsewhere, and the copies disagree. The capture path has an identical Format and an identical simulator-plus-probe block, minus the pin counts and the JPEG ring of one. The ptz path calls its formatter Text, with a 1024-byte buffer. Its Number accepts whatever strtol accepts, including a sign or leading spaces, and its unreachable-camera message drops the advice about the camera being on and on this network. The query path's Number rejects only a leading '-' or '+'. So the same argument can pass in one command and fail in another. That is the drift to remove.

I move all of this into the shared command_line.h. Format, ParseNumber, ParseSeconds, Upper and UsageError will live there. Camera setup becomes a SimulatorChoice, which carries simulate, profile, auth, user, password, inputPins, outputPins and jpegRingSize. That choice goes to ReachCamera together with the address and the optional port. ReachCamera returns a CameraEndpoint holding the simulator, the address, the port and an error string. One function owns the value_or(80) default, the simulator start, the catch around it and the three-second probe. The wording of that error is then decided once. I would rather do that than keep patching each command's copy. I keep the per-command differences explicit in the choice: io passes its pin counts and a ring size of one, ptz passes a ring size of one, and capture leaves the ring at its default. I still need to confirm that the default ring size matches what capture used before.

In RunIo the order matters. I print the "camera simulator … on …" line whenever camera.simulator is set, then fail if camera.error is non-empty. Only after that do I move the simulator into the local unique_ptr and take the address and port as const. If the probe fails with a simulator running, the simulator goes away when camera leaves scope, which the early return already handles. If the simulator fails to start, I expect no simulator and only the error. That is worth checking in ReachCamera.

The shared ParseNumber has to pick one rule, and I still need to look at which one it takes. If it keeps io's digit-first rule, ptz's center coordinates and query's numbers stop accepting a leading space. Some inputs may also behave differently. Whatever rule it takes, io's kSimulatorPinLimit checks and its seconds parsing must behave as before. Upper and ParseSeconds are probably still used further down this file, so the header must declare them with the same signatures. The includes for cstdarg and algorithm may become unused here.

A test should pin down ParseNumber on "", "5x", "-1", "+5", " 5" and both bounds, and ParseSeconds on negatives, NaN and the one-year limit. For ReachCamera, a simulated choice should come back with the simulator's address and port and no error. A closed port on loopback should come back with an error naming that address and port, and with no port given the default of 80 should be used.